The test list and its filter drop-downs each query the database on their own, next to the document they belong to. The list keeps its own paged copy of rows and the drop-downs build their own distinct-value lists. What a cell shows and what a filter offers should come from the document alone. Then the two always agree with each other and with the document's filter, sort and deletes, and the views stop depending on the database handle.

Right now CKVTView builds the model as TestListModel(doc, app.database). The model reads pages of rows straight from qryLog by ID, caches them and formats them with CellText::format. Separately, fillFilterList calls FilterValues::distinct on app_.database for the chosen field, then puts a blank entry in front of whatever comes back. So the document, the list and the filter box each have their own route to the data. I want the document to own both answers: the cell text for a row and field, and the list of values a filter row offers. The model then only maps its column to a field position and asks doc_.cell_text. The view asks doc_.filter_list_values(position) and no longer includes FilterValues or passes the database along. I am not keeping a thinner paged cache in the model, because that would leave a second reader that can drift from the document.

The document's list is meant to carry the empty entry first, so the box adds the values as they are. If the list comes back empty, the box still needs one blank entry so "no filter" stays selectable. Whether the document call can still throw DatabaseError, which the existing catch expects, needs a look. The model tests drop the database argument. The page-count test turns into one that checks rows 500, 501, 999 and 0 against the database order, checks that KeyRole matches keyAt, and checks that rowOfKey finds row 777. The distinct-filter-values test probably belongs with the document's tests now.